The automation description and the plug-in window now read the same Control_List. The automation side treats every cCONTROLLER in that list as a host automation control. So a purely visual widget, such as a rotation knob or a digit display that only the window draws, also turns up as a host control. This shifts the indexes the host's gestures refer to.

What's wanted: only elements that carry a `Class` attribute (for example `Class="Automation"`) count as the host's. Window-only elements, which give their widget type in a `Class` child element, are ignored. An element can be both. A host control must still be the host's after its description is written back out and read again.

Right now the automation manager walks the whole Control_List and builds a host control from every cCONTROLLER it finds. That was fine while the list was the host's alone. The window is now meant to read its widgets from the same description, with each widget element naming its type in a `<Class Type="RotationKnob"/>` child. Once that happens, every knob and display becomes an automation control too. The count of automation controllers grows, and the index of each real control depends on how many widgets sit before it. Those indexes are what the host's gestures name, so this cannot stay.

I need a marker that is cheap to read and cannot be mistaken for the window's own data. One option is to exclude anything that has a `Class` child. That fails for an element that is both a widget and an automation control, and the description should allow that. Another option is a separate list for the host, but that means two copies of names and parameters that must agree. A `Class` attribute on the element works better: the attribute and the child element don't collide in the XML, the window can keep using the child, and an element can carry both. The tests spell the value as "Automation". The rule I pin is having the attribute. What a different value should mean, I leave open.

There are some edge cases. The ControlOrder list can name a window-only control, such as "Knob". That name must not pull the element into the host's set. It should just be an order entry that matches no host control, so `GetAutomationControlIndexByName("Knob")` returns -1. A host element that also has a `Class` child, "Both", has to keep its normal place, index 1 after "Level". The elements still in the list with neither marker should simply be skipped, without any error being raised.

The write path matters as well. `WriteDefaultPageTablesToXML` emits a GUIXML with the controls. If it drops the attribute, a description that is saved and reloaded loses all its host controls. So I need to check the writer and make sure it emits `Class` for each control it writes. A round-trip test catches exactly this: write, serialise with `XML::AppendXML`, build a fresh algorithm from the text, and expect two controllers again with "Both" still at index 1.

Every existing test description gives its cCONTROLLER elements no `Class` attribute, so under the new rule they would describe nothing. I have to add `Class="Automation"` to all of them. That covers this file's ordering, param-array, numbered-name, page-table and MIDI fixtures, and the separate suites that use the reference host, MIDI attachment saving, and the burst description. It includes the "Intruder" element in the saved page-table test, because that test is about an unknown control being rejected from a saved table. It should not now pass simply because the intruder is no longer a host control. The EQ example's GUI test probably also moves to its own window class, since widgets and automation now share a description.

The new test should fix four things: the host count with mixed elements is 2, the indexes for "Level" and "Both" are 0 and 1, both window-only names return -1 even when one of them is ordered, and the same count and index hold after the write-and-reread round trip.